The class first-use trace sometimes leaves out javax.microedition.lcdui.Font. This probably happens when the shared font table was already built earlier in the process, for example by an earlier emulator session. Font should be reported whenever a session first uses it, so the trace shows which MIDP classes an application relies on.

Today sharedFonts() calls traceFirstUse for Font only inside the lambda that initialises the function-local static array. That lambda runs once per process. Any later session that uses fonts never records Font, and neither does a case where the table was built while tracing was off. The cause is that the trace is tied to when C++ initialises the static, not to when the code uses fonts. I move the call ahead of the static, so it runs on every call to sharedFonts(). This relies on traceFirstUse being cheap and doing its own "first" check. It probably does, given its name, but I should confirm that it deduplicates and can be called from any thread.

The Graphics constructor also needs a small change. It fetches the default font in its member initialiser list, which runs before it traces Graphics, so Font would be logged before Graphics. Assigning font_ in the constructor body after the Graphics trace keeps the order intuitive. A test should check that Font appears again after the trace state is reset within one process, and that Graphics is listed before Font when a Graphics is created.